Cell edits, copy, cut and paste currently learn which table and cell they act on from cursor fields stored in the document: the current data set, row and column. They also write the cursor back into the document as a side effect. The cell clipboard sits inside the document too, so a load throws it away. As a result, callers and tests must set document fields before every call, and undo moves the shown data set by itself. The wanted outcome is that each edit is told which table or cell it targets, the clipboard outlives a load, and the caller decides where the cursor goes.

Today a caller of CommitCellText, CopyCells, PasteCells or CutCells sets doc.CurrentDataSet, doc.CurrentCol and doc.CurrentRow and passes only a tab. The routine reads the rest back out of the document. Copy leaves CurrentRow and CurrentCol on the last cell of the block. The clipboard itself (ClipBytes, ClipSize, SelLeftCol, SelTopRow) lives in DocumentState, so anything that replaces the document loses it. The tests in this change-list file show the cost. The commit helper writes three cursor fields just to name one cell. The paste tests set doc.CurrentDataSet before copying. The random test has to keep a picked data set in the document instead of in a local.

The cause is that the edit layer mixes two jobs: which cell or table to change, and where the view's cursor is. I want the target passed in, as a cell value for one-cell commits and as a table value (tab plus data set) for block operations. I want the clipboard to be an object the window owns, and each call to return what it did. A commit returns a write result carrying the CommitResult and, in place of the old out-parameter QString, the refusal reason. Copy returns the cell the cursor should end on. Paste and cut return a clipboard write holding that write result plus the last cell written. The window then moves its own cursor through a small helper.

One alternative keeps the document cursor and only moves the clipboard out. That still leaves hidden inputs, and undo would still have to rewrite CurrentDataSet. Another adds overloads beside the old signatures, which keeps two ways to do everything. I prefer replacing the signatures, because that forces every caller to say what it means. The window gets one place, probably a shownTable() helper, that turns its visible tab and data set into a table reference.

In this file, the commit helper builds the cell from tab, data set, column and row and reads the result from the returned struct. Paste and cut tests own a clipboard local and pass the table explicitly. The battle tab has no data-set choice, so it uses data set 0 here, which matches the journal tests' use of {TabBattle, 0}. The randomized test keeps one clipboard across iterations, as the document kept it before, though each paste uses the block copied just before it in the same step. The list refresh still runs on CommitResult::Changed, so its logic stays the same.

Other callers change with it. The window's lost-focus handler, copy, cut and paste handlers, and takeStep all change. Undo no longer moves CurrentDataSet; the step reports the oldest cell, and session.AfterStep takes the whole cell to decide what to show. The large-step retry in cut becomes a lambda called with LargeStep::Refuse and then LargeStep::Take. Any other uses of ClipBytes or the cursor fields outside what I'm touching still need a look.

Tests should pin down several things. A copy dragged in reverse gives the same block, and copy returns the block's last cell. Paste reports the last cell written rather than moving the document cursor. An undo in a data set that is not shown still restores its byte and reports that data set. Here, the change list rebuilt from history after pastes and cuts must still equal the incrementally refreshed list, with the listener count matching its size.